When a corpus is run, each text keeps its place in the worker pool while its reports are being synced to disk. That sync can take a long time, and during it the worker does nothing useful, so on slow disks the corpus run mostly waits. A text that is only waiting for the disk should let another text be worked on meanwhile. The limit on texts held in memory at once must still be the configured worker count. A single job run on its own should behave exactly as it does today.

Today runJob builds the prepared text and the EmbeddedSearch as plain locals that live until the function returns. It writes the text-order report, and when there are occurrences it also writes the two sorted reports, into a ReportSetWriter, then calls reports.commit() in one of two places: the early return when occurrences is zero, and the end of the run. The commit is where the set is put in place and synced. The pool runs min(workers, texts) threads, and each thread holds its text from start to end, so a text blocked on that sync holds both a thread and a full text in memory.

The pool side will get a counting semaphore of places and twice as many threads. It will also get a JobControl::waitForDisk hook that gives the place up around a callback and takes it back afterwards. The base implementation just runs the callback, so a lone job changes nothing. That only keeps the limit of `workers` texts in memory if the job really has let go of its big data before it calls the hook. So in this job I have to free the text and its search before the commit, not merely route the commit through waitForDisk.

I could restructure runJob into nested scopes so that the text and search die before the commit. But the commit sits on two separate paths, and the text is needed right up to them: results.letterCount, textOrderReportSize, writeTextOrderReport, embeddedWords and embedTotals all use it. Wrapping prepared and search in std::optional, with a small `place` lambda that resets them and then commits inside control.waitForDisk, keeps the shape of the function. Both commit sites then call the same thing. Making these locals optional means changing prepared.x to prepared->x and passing *search to the report writers. The commit's Status is captured by reference out of the callback, and it starts as success.

The order of the resets matters. EmbeddedSearch is built from text, dicWords and &order, so it probably refers to them. The search must be reset before prepared, or the search would outlive the text it points into. After place() runs, the `text` reference dangles. I have to check that nothing after either call site touches text, search or prepared. On the zero-occurrence path it only reports the failure or calls resultsChanged. On the final path the code reads reports.stopped() and then presumably uses words and totals. Both are computed before the commit, and words is a copy taken from embeddedWords(), so it stays valid. The encoder is built from prepared->encoding, so I need to confirm that TextEncoder keeps a copy rather than a reference. dicWords, the loaded dictionary and ownOrder are still held during the wait. I expect them to be small next to the text, but that is the "little memory" the hook's comment assumes.

The stop check after the final commit still reads reports.stopped(), and the ReportSetWriter's stop callback still calls control.stopPoint(). That is fine from whichever thread runs it, because the control is the same object. The echoscan job gets the same treatment for its fragment set, since by then it holds only its results. Any other job that commits a report set probably deserves a look too.

For tests, the pool needs one that runs with a single place. The first text blocks inside waitForDisk until the second text has run, with a timeout, so a pool that kept the place would fail instead of hanging. Outside the waits, the count of texts working must never exceed one, and all texts must finish. For this job, the existing embed tests should still pass on both commit paths, zero occurrences and the full set, which would catch any later use of the released text.